When a table is weak, such as notes that belong to a customer, the unique index written with the key indexes option covers only the table's own key columns. The whole key of a weak table is its own key columns together with its foreign key columns. So a script run on a real engine refuses note 1 for a second customer. The index should cover that whole key, so that such rows are accepted and true duplicates are still refused.

With pkIndexes on, the script writer emits one CREATE UNIQUE INDEX per chosen keyed table. For a weak table it probably lists only the columns flagged as key. The foreign key columns that complete a weak table's identity are left out. In a model like NOTIZ, where LFD is the key and KUNDE_KUNDE_NR comes from the relation, the index then makes LFD unique across all customers. That is stricter than the model means. The fix belongs where the index column list is built: for a weak table, write the key columns first, then the foreign key columns. I prefer this to marking the foreign key columns as key in the model, because the model already says what is weak and the statement should follow from that.

Edge cases: a table can be weak through setWeakByRelation or through setWeakEntity, and both have to count. A foreign key column may already be a key column and should then not be listed twice. This still needs a check. A weak table with no key columns at all should still get no index.

The statement test should pin the exact column order. This SQLite engine test pins the behaviour: two NOTIZ rows with LFD 1 for customers 1 and 2 both insert, and a repeat of the second is refused. The torture model also needs a weak table whose foreign key is not among its key columns.